The talk tests depend on real sleeps and wide count ranges, so heartbeat and timeout checks are slow and loose. They are moving to a manually stepped clock. After each step, the test harness needs a way to wait until the server's log reports an exact number of heartbeat lines, because those lines appear only after the datagrams arrive.

The test server process collects its output lines in m_lines, guarded by m_lock, and signals m_cond as lines arrive. Today it offers two things. WaitFor blocks until one matching line appears at or after an index. Count takes an instant snapshot. Once the tests step a manual clock, a heartbeat datagram is sent right away, but the server's "event heartbeat" line shows up a little later. A bare Count right after the step can therefore read too low. WaitFor only answers "at least one", which is not enough when a test expects the second or third beat.

I plan to add a count-based wait. It waits on m_cond under the lock until at least n lines from `from` onward contain the text, or until m_eof is set or the timeout passes. It then returns the actual count, so the caller can check for an exact number. A case that expects zero returns at once. A count above n shows up as a mismatch in the caller's check. The header also needs the declaration, with a default `from` of 0.